The program links the Tesseract OCR library directly, so it cannot start on a machine where Tesseract isn't installed, even for users who never use handwriting recognition. Reading ink as text should become an optional part loaded only when first needed. When it is absent, the program should still start and run. Handwriting reading should report that recognition is unavailable, and a single explanation should go to the error output. When it is present, words, their alternate readings, their boxes and line ends should come back as they do today.

Today `ReadInkWords` drives Tesseract itself. A process-wide `TextEngine` holds one `TessBaseAPI` behind a mutex. It is initialised for "eng" with the LSTM engine, `lstm_choice_mode` is set to "2" so per-letter choices are kept, and debug output goes to /dev/null. If the engine or its model is missing, `Api()` returns null and `ReadInkWords` returns `std::nullopt`. Otherwise it renders the strokes and returns an empty vector for an empty image. For a real image it sets `PSM_AUTO`, hands over the 8-bit pixels at 300 dpi, recognises, and walks the words with `ResultIterator`. `WordChoices` builds alternates by swapping one letter at a time for lower-ranked choices, `InkBox` turns pixel boxes back into ink coordinates, and the result records whether each word ends a line.

The trouble is the hard link. The tesseract headers at the top and the calls throughout make the whole program depend on the shared library at load time. The same thing is being undone for curl, PortAudio and OpenSSL elsewhere: sound falls back to a provider with no devices, and MD5 goes through a small digest interface. Here I want the same pattern. The Tesseract-specific code moves into a separately built program module that implements a small recogniser interface. This file only asks for an object that takes pixels and returns recognised words. Each word comes back with its choices, a pixel box, and an end-of-line flag.

I load it lazily through `MakeFromProgramModule`, inside a function-local static initialised by a lambda. That gives one attempt per process, thread-safe initialisation, and one message to stderr when the module is missing, not a message on every stroke. I could keep a `TextEngine`-style wrapper here and only load symbols dynamically. But that would mean resolving many C++ Tesseract entry points by hand. A single factory returning an interface keeps the loading surface to one symbol, and it keeps `WordChoices` and the iterator walk next to the library they depend on.

Several things move with the code and need care. The mutex used to live here. The module's `Read` must now serialise access to its own engine, because nothing on this side locks. I still need to confirm that. The empty-image check is gone from this side, so `Read` has to accept empty pixels and return an empty list, not fail. Otherwise an empty drawing would turn into "unavailable". Also, a failed `Read` now yields `std::nullopt`, where a failed `Recognize` used to give an empty vector. I need to check how callers treat the two cases. `InkBox` stays here, because the scale and origin belong to `InkTextImage`, so the module only ever deals in pixel coordinates.

The build needs its own changes too. The main target should stop linking tesseract, and the new module gets the tesseract dependency instead. Packaging has to install that module where the program module loader looks for it. The includes here shrink accordingly: `cstring`, `memory` and `mutex` are no longer used, while `cstdio` and `string` are needed for the error message.

For tests, with the module absent, `ReadInkWords` should return `std::nullopt` and the diagnostic should appear once across repeated calls. With a stub module, the returned word boxes should map through `InkBox` using the image's scale and origin, and choices and `EndsLine` should pass through unchanged. Empty strokes should give an empty list. A failing `Read` should give `std::nullopt`.